When the server refuses a file or directory (QESDB_NOT_PERMITTED, 10066) while archiving, restoring an archive, creating a database, restoring timestamps or reading file information, the class library's error carries only its own arguments: the connection or service name. The user learns that something was not permitted but not which file was refused, why, or how root should keep it. The client library can now explain such a refusal. That explanation should appear in the error after the usual arguments. Errors from libraries that cannot explain, and all other error codes, should stay as they are today.

Today each of these QeConn calls checks the returned code and calls Fail directly with a fixed StrVector. In ArchiveDb that is the connection name plus "ArchiveDb". RestoreArchive passes the archive name, CreateDatabase passes "server::name", and RestoreTimestamps and GetFileInfo pass their args. Nothing asks the library why it refused, so the server's explanation is lost at the point where the error is raised.

The loader now has RefusedArgs(handler, code, args). It returns args unchanged unless the code is QESDB_NOT_PERMITTED and both the GetRefusalText and FreePtr entries are bound. Otherwise it appends the library's words when they are non-empty. The obvious route is to wrap every Fail argument list in that call, and not to add text lookup inside Fail itself. Fail has no handler, and the refusal text is tied to the handler's last call. The header says the caller must ask before anything else is done on that handler. Connect and OpenDbEx get the same treatment. In Connect the text has to be taken before the handler is freed.

For ArchiveDb and RestoreArchive I use Client() with handler_. RestoreArchive calls Fail before it logs Upheaval, so I keep the lookup inside the Fail expression and add no call in between. In CreateDatabase, RestoreTimestamps and GetFileInfo the code comes from a TemporaryHandler. I pass temporary.Get() while the temporary is still alive, inside the same statement, and use the local loader f, not Client(). Libraries without the entry leave pfGetRefusalText null, and then the args come back as before. That keeps older DLLs working unchanged.

A test should show the following. A refused login gives the args followed by the server's words. A different code, such as QESDB_DATABASE_DAMAGED, adds nothing. A library built without GetRefusalText gives the plain args. CreateDatabase and RestoreTimestamps on a connected handler carry the words for the file that was refused. Once a call succeeds after the permissions are fixed, RefusedArgs adds nothing again.